Imported models always come in with the file's own +Y as up. Files written with Z or X as up (common for CAD exports and scans) therefore lie on their side or upside down, and there is no way to fix that. Files that hold only points or only lines are refused as having no triangles, so point clouds and line drawings cannot be viewed at all. We want the user to choose which of the file's axes is up, as any of +X, -X, +Y, -Y, +Z or -Z, both at start-up and from the console with "up". We also want files of points or lines to load and display.

At present a loaded mesh has no notion of an up axis. The importer applies the library's own convention, so a file authored Z-up ends up lying flat. The unreadable-files test also lists a file made only of a polyline and a point, "lines.obj", and expects it to fail with "no triangles". That expectation goes away once points and lines become real content. The viewer now checks HasShape rather than the triangle count, and the import error becomes "no triangles, lines or points in the file". So the test case has to be dropped, not kept with a new message.

I'm giving gMesh an m_up member of type gUpAxis, which defaults to +Y, and passing it to the importer. I'm also adding gParseUpAxis to turn the text of the option or console argument into an axis. Parsing needs to accept a sign or no sign ("Z" means +Z) and either case ("-y"). It must reject the empty string, a lone sign, an unknown letter, two letters and a doubled sign. The console "up" command sets the axis and reloads the model's file instead of rotating the data already in memory. That keeps a single code path, the one the importer already runs.

The test should pin down the result, not the rotation matrix. For each of the six axes, I write a triangle whose third vertex lies 200 out along that axis and load it with that axis as up. The apex vertex should then sit exactly at the mesh's m_max.y. The origin vertex should be roughly 200 below it; I allow 195 to 205 in case the mesh is placed or rescaled slightly. The second vertex (3 4 5) is off-axis so the orientation cannot be met by accident. The bad strings are checked separately so that each failure names its input.